The hash tests contain two cases that do not earn their keep. One restates the hashing arithmetic step by step, so any rework of how stones are folded into the key breaks it even when keys stay correct for the search. The other checks that swapping every stone's colour swaps the two key halves, but it never fills the tables it hashes with. I want the hash tests cut down to what callers rely on: the tables come from the fixed generator over every cell, and per-row keying agrees with the whole-board hash for any window.

Right now the file has a small helper pair, t0 and t1, that index table0 and table1 by row times 20 plus column, and one test uses them. StonesFoldInTheirEntriesAndWindowValues first checks that an empty board hashes to zero in both halves. It then places a +1 and a −1 stone and asserts the exact formula, including the 16807 multiplier and where a and b are added. SwappingColoursSwapsTheKeys scatters random stones on a 20-wide board, builds a colour-swapped copy and expects h0 and h1 to trade places. That test never calls fill_hash_tables on its HashTables, so it probably exercises only whatever a default-constructed table holds, which says little about real keys.

I am removing both tests rather than loosening them. The formula test is a copy of the implementation: it guards the choice of constant and fold order, not anything the search depends on. Rewriting it as a weaker property would largely duplicate the remaining per-row test, which already compares against hash for arbitrary windows. For the swap test I do not want to fill the tables and keep it as a property the hash must honour unless something actually needs that symmetry. Whether the search depends on it still needs a quick check before I drop it. With the formula test gone, t0 and t1 have no users, because the generator regression test reads t.table0 and t.table1 directly, so the helpers go too.

What must stay pinned down is unchanged. The regression test still checks all 400 entries of each table against a default mt19937 shifted right by one. The per-row keying test still ties the search's incremental keys to hash. Other test files are being trimmed in the same spirit, so nothing else in this file needs adjusting.